The main window's three pages (Rapid Test, Reports, Account) are still placeholders saying the page is being prepared. The shell should host the real screens, so users can run tests, see their battery reports, open them on the computer and manage their account.

Right now the shell fills its page stack from a fixed table of placeholder entries. Each placeholder shows only a heading and a "being prepared" notice. The real pages exist or are arriving. TestPage works off the ShellController. ReportsPage needs its own controller. AccountPage and the reports screen both need a way to hand things to the desktop, such as opening files or links. The ShellController now exposes reports(), testPage() and the related services, so the shell can wire them up.

The shell will own a SystemDesktopIntegration through a unique_ptr, so one instance serves both the reports and account pages. It will also create a ReportsController parented to itself, built from the controller's report backend, the desktop integration and an HTTP client factory. The header gains a reports() accessor so tests can drive that controller. The pages must be added in ShellPage order, because the stack index follows the state's page number. A test should check that each rail destination shows its matching page.